Generated catalogues are hard to serve over HTTP. Each entry carries only its path, bytes, size and SHA-256 digest, and the only lookup is by exact path. A web server built on a catalogue has to guess each file's content type from its extension at run time and build its own ETag from the digest. It also has no way to list a folder's files and subfolders, so it cannot show a directory page or tell a folder from a missing path. The generated catalogue should carry this information itself, and the tables should remain constant-initialised data.

`BuildCatalogueHeader` declares an entry struct with path, data, size and a pointer to a 32-byte digest. It also declares the sorted table, its count and a `_find` that does a binary search. `CatalogueSourceText` writes one table row per item. Each row has a `std::string_view` of the quoted path with its length spelled out, the array's identifier, the byte count and an offset into the shared digest array. The tail of the source holds the `_find` body and then closes the namespace. The data a server needs is not there: no content type, no ETag, and no view of folders beyond the header comment that entries under "ui/" are contiguous.

I plan to add two fields to the struct: `content_type`, taken from the last extension of the path, and `etag`, a strong tag with its quotes included. Both are computed at generation time, using `ContentTypeOf(item.path)` and `EntityTagOf(item.sha256)`. I could instead give users a run-time helper that maps extensions, but then every program would carry the mapping table. Computing at generation keeps each row made only of literals and addresses. Both values are written as `std::string_view(literal, length)` with the length given explicitly, for the same reason the path already is: GCC will not count a literal's characters at compile time, and would otherwise initialise the table at startup. The content type comes from a fixed set, so I write it between plain quotes. The tag contains quote characters, so it has to go through `QuotedStringLiteral`.

For folders I could let users do a lower-bound search over the sorted table, since the header comment invites it. That approach gives every file below a folder, though, not the folder's immediate children. It also cannot tell that "a" is a folder while "a.b" is a file. Instead, I collect each item's path into a vector while building the rows. A separate piece, `CatalogueFolderText`, emits folder and child tables plus their functions into the tail, after `_find` and before the namespace closes. `AppendCatalogueFolderDeclarations` adds the matching declarations to the header. The path views in the vector point into `items`, and those stay alive through the constructor, so the views remain valid.

There are several edge cases. Extension matching has to ignore case, so "page.Html" should give HTML. Only the last extension counts, so "x.tar.gz" falls back to octet-stream, and so does a name with no extension. Names that share a start are tricky: in byte order "a!" and "a.b" come before "a/", and "ab" comes after, so a folder's entries are not found just by matching its name as a prefix. An empty catalogue still writes the `[1] = {}` table and has no paths. Its folder functions must still answer for the root without reading that placeholder row.

The source-text test must pin down the new row format, including the type and tag views with their lengths. It must also check the folder rows, where the root and "dir" point at ranges of children, and confirm that the text now ends with the folder check instead of `_find`. A compiled test should walk a tree like the one above from the top and match what is on disk. It should cover types, ETags, `_find` agreement, and an empty catalogue.